When read-aloud starts a soundtrack chain from the audio menu, the first sound comes late on a sound server that is slow to connect a new output. PipeWire, for example, takes tens of milliseconds. The same delay hits the element that follows a pause, because a fresh output is opened at that moment too. The first syllable of a chain should start as promptly as the rest. While the menu offers playback and nothing is playing, pressing play should not have to wait for the sound server to set up a new output.

Right now startSoundtrackAudioPlayer hands the player m_soundtrackOutputToContinue through playContinuing when a previous slice left an output to carry on. Otherwise it calls play(), and that opens a new output at that moment. So the first element of a chain, and any element after a pause, always pays the server's connection time before its first frame sounds. On PipeWire that wait is audible.

My fix is to keep one output open in advance, m_soundtrackOutputAhead. The player takes it the way it already takes a continuing output, so no second path into the player is needed. I'll give AudioStream a factory, openAhead, which opens a stream at the default device's preferred rate and channel count (clamped to one or two). The player can then append to it when the element starts. Whether a decoder with a different rate falls back to a fresh output needs checking in AudioStream::append. I would rather not keep an output open for the whole life of the window, because it holds a sink. So keepSoundtrackOutputAhead holds it only while a press could use it. That means the menu is shown, the popup is at index 0, there are soundtrack elements, the window is not closed, and neither m_soundtrackAudioPlayer nor m_soundtrackGaplessOutput is active. In every other case it resets the output.

The natural place to re-evaluate is refreshAudioMenu, since that runs whenever the menu changes. Between two slices of a chain the player is briefly absent, though, and evaluating synchronously there would open an output only to drop it again. So I defer the check with QTimer::singleShot(0, this, ...) until the current step is finished. I take the output with std::exchange, which clears the member, and a later refresh can then open a new one. stopSoundtrackForClosing must release it too. The header needs the member and the declaration.

A benchmark should measure the start latency from the press to the first sound. On PipeWire in particular, the first slice's span should be measured from the press and from its first sound. It should also check that a slice's reported time does not stall once it has started running, and that a slice at another rate in the middle of a chain still plays.